The brisel2 marble texture looks too busy and too uniform. Its veins are small and crowded across the 256×256 tile, and every part of it uses the same purple-crimson-gold fire colours. Next to the reworked dusk backdrop, with its magenta sun, violet sky and stars, it looks out of place.

I want the marble to have larger, calmer forms. Its colour should also drift across the tile, with some areas in the warm fire tones and others in magenta and violet. The gold veins, the upper-left relief lighting and seamless tiling must all stay as they are.

Right now `paint_brisel2` samples a domain-warped field at 32 pixels per noise cell, so there are 8 cells across the 256-pixel tile. The warp uses 4 octaves, the final pass uses 5, and the warp strength is 3. That density is what makes the veins small and crowded. The field is then folded into veins through `sin(v * 8)` and mapped through a single ramp, `stops`. Relief shading comes from central differences that wrap with `& 255`. The texture is plainly meant to tile, and the third `fbm` argument is probably the wrap period in cells, which is why it equals the cells-across count.

To get calmer forms, I double the cell size to 64 pixels and set the period to 4 so the tile still wraps. I also cut the warp octaves to 3, soften the warp from 3 to 2, and lower the final gain slightly to 0.45. The scale and the period have to change together. If I enlarge the cells but keep period 8, the tile would show seams at its edges.

For the colour drift I rename the current ramp `fire` and add a second ramp, `dusk`, with darker violets, magentas and pale pinks at similar positions. A separate slow `fbm` field, with its own seed, an offset in u and the same 64-pixel scale and period 4, decides which palette each pixel uses. It goes through `smooth(0.4, 0.62, …)` so the two palettes settle into distinct regions instead of a uniform muddy blend. The clamped `t` is computed once and fed to both ramps, then `mix` blends the two results. That way the veins and the brightness structure line up exactly across a palette boundary, and only the hue changes. I considered hue-shifting the fire ramp instead, but that would not give the pale pink highlights of the dusk ramp. Driving the choice from the marble field itself would tie hue to brightness, which is not the effect I want.

The points to check are tiling and determinism. Column 0 should continue smoothly from column 255, and row 0 from row 255, for both the marble field and the palette field. The u offset of 9 is a whole number, so it should be harmless with a period of 4 if the lattice wraps modularly, but I still need to confirm how `fbm` handles it. The lighting clamp and the vein darkening term stay as they are. A test should render the texture twice and get identical output. It should also assert small differences across the wrap edges, and confirm that both palettes actually appear somewhere on the tile.